In a right-to-left grid, two pieces of cell decoration still come out as if the layout were left to right. The current row's indicator glyph is drawn at the cell's left edge with the text pushed to its right. A cell's own border lines also stay where they would be left to right: a left border draws at the cell's left and a right border at its right, so a frame drawn around a block of cells no longer encloses it. Right to left, the indicator should sit at the cell's start, which is its right edge, with the text beside it on its left. Each border should be the mirror image within its cell.

Today DrawCellContents draws the RowIndicator glyph at p.CellRect.left + 2 and then moves p.CellRect.left in by the glyph width plus 2, so the text is laid out to the right of the glyph. Later in the same function it widens the rect back on the left by the glyph width before drawing the fixed edges. DrawCellBorders computes positions in left-to-right terms from r: the left line at max(0, r.left), the right line at r.right - 1, the top line from r.left to r.right and the bottom line from r.left - glw - 1 to r.right. None of this looks at rightToLeft(). The rest of right-to-left painting already mirrors, so these two spots are left behind. The resulting mismatch is visible: a frame whose left edge is red on column 1 and whose right edge is blue on column 2 ends up inside the block instead of at its outer edges.

For the indicator I want a direct branch. Right to left, the glyph goes at p.CellRect.right - 2 - w and the rect's right edge shrinks by w + 2. The restore after the borders has to mirror that as well, adding back on the right instead of the left. Otherwise the fixed edges would be drawn against the wrong rect. For the borders, the cleanest approach keeps the existing left-to-right arithmetic, including the half-pen insets, the moved adjustment, the glw offset on the top line and the bottom line starting at r.left - glw - 1, and maps every x through mirroredIn against the cell rect as it was passed in. I take a copy of r before the insets change it, because the mirror should be about the whole cell and not the shrunken rect. Rewriting each border separately for right to left would duplicate the fiddly offsets and invite off-by-one drift. Mirroring the endpoints of the horizontal lines reverses their direction, which is harmless for a line. I'm assuming mirroredIn is the identity when left to right and that the two line endpoints still reach the same pixel extent once mirrored. That still needs a check against how line treats its end pixel.

Edge cases: the max(0, …) clamp still applies before mirroring, so it bounds the laid-out position and not the mirrored one. That matters only at the grid's origin. The indicator's vertical placement is unchanged.

Tests should cover both directions. In the border test, cells (1,2) and (2,2) get only a red left and a blue right border respectively. Each border should be a single pixel column. Right to left, the red column should sit at the first cell's right and the blue at the second's left, and left to right the reverse. In the indicator test, with the current row's indicator in the fixed column, the glyph should be near the cell's right right to left with the text ink entirely to its left, and near the left left to right with the text to its right.